The logic that sets or clears a COM port's bit in the ComDB bitmap, growing the bitmap to the minimum size first, is written out twice: once in the COM-number claim/release path and once in the found-device sync. Two copies can drift apart, and a change to how the bitmap grows or is masked would then apply to one path but not the other. There should be one shared definition.

Right now `changeComBit` works out the byte index as `(number - 1) / 8`. It pads `bits` with zero bytes up to `std::max(hostkeys::MinComDbBytes, byte + 1)`, then ORs in or masks out `1u << ((number - 1) % 8)`. The sync code has a file-local `setComBit` with exactly the same body. It calls it when a found device takes a number and when a number in `maybeFree` is no longer held. `DeviceStore` already owns the read side through the static `comDbBit`, so the write side belongs there too. I'll add a static `DeviceStore::setComDbBit(bits, number, on)` next to it and declare it in the header with a note about the minimum-size growth. Both `changeComBit` and `syncFoundDevices` will call it, and the local helper goes away. A static helper on the class fits better than a free function in either file, because both callers can already reach `DeviceStore` and it sits beside `comDbBit`.

The behaviour must stay byte-for-byte the same. Like before, there is no guard for `number < 1`, even though `comDbBit` has one. Tests should pin down a few cases: padding an empty array to `MinComDbBytes`, growing past that minimum for a high port number, setting and then clearing a bit without touching its neighbours, and a round trip through `comDbBit`.